When a card in the clip grid is played with the keyboard shuttle and the clip's disk stops answering reads, the card gives no sign of it. It still shows the shuttle speed as if playback were running, and nothing explains the frozen frame. The card should say it is waiting for the disk, the same way the player does, and stop claiming a speed until the disk answers.

Today paintBadges shows the "Waiting for the disk" notice only when m_posterWaitsOnDisk is set and no poster is shown yet. A stall during keyboard shuttle playback never reaches that path. paintScrubOverlay draws the speed label whenever the shuttle's playbackDirection is nonzero. The direction stays at 1 during a stall, because the user still asked to play, so the card shows a live speed over a frame that isn't moving.

I'll use the keyboard player's own isWaitingForDisk through a small isShuttleWaitingOnDisk on the card. It applies only when no scrub player owns the card, since shownPlayer prefers m_scrubPlayer. I'll OR it into the existing notice condition and hide the speed label while it holds. I won't touch the shuttle's direction: that state is the user's request and should resume unchanged. The card also has to repaint when the waiting state flips, so besides frameReady it needs a connection to waitingForDiskChanged, which means keeping a list of connections. A test should stall the disk mid-shuttle and check that the card reports waiting while the direction stays 1. It should check that the frame time doesn't advance during the stall and that the card stops waiting once the disk answers.